Views attached to an offscreen BBitmap can't draw into it yet, so code that renders into a bitmap gets nothing back. Drawing into a bitmap should land in its pixels, keep pixels the drawing doesn't touch exactly as they were, including changes made via SetBits or Bits(), and produce opaque results.

Today views draw only into a window's backing QImage, which gets pushed to the widget with update(box). A bitmap has no such path. My plan is to give a bitmap a hidden offscreen window whose backing store is an opaque RGB32 image the size of the bitmap. In this private header I declare two helpers. kit_bitmap_read copies the bitmap's pixels inside the box into the backing image. kit_bitmap_write copies them back. I could simply copy the whole box back, but converting to the bitmap's colour space may not round-trip, so pixels the drawing leaves alone could drift. The write helper therefore compares against a copy of the box taken before drawing and writes only pixels that differ. This also keeps edits made through SetBits or Bits() since the last draw.

Render has to read the bitmap before drawing and write it back afterwards. Invalidate and EnsureBacking have to skip offscreen windows, since views in a bitmap draw only when told to. Drawn pixels come out opaque. Tests should check that untouched pixels keep their exact bytes in non-32-bit colour spaces, that drawn pixels get full alpha, and that a SetBits done before drawing survives.